Memos typed into the month window can be lost or land on the wrong day when the month is rebuilt before the cell is left. Untouched memos holding a lone CR or LF from another program are also rewritten on save. Typed memos should reach the day they were typed for, and untouched memos should come back unchanged.

Right now nothing records that a memo cell was typed into. cellText reads the box and turns each line break into CR LF, so a memo that arrived with a lone CR or LF is changed even though nobody edited it. A month build simply refills the boxes with setCellText, so typing that never got stored (probably when the leave event did not fire) is overwritten. Reading the date from the boxes at store time would also be wrong once they show another month. So I keep each cell's built text byte for byte in m_cellText. On the first real tbxDayMemo_Change I mark the cell as typed into and capture its day with fCellDate, defaulting to 0 if that throws. cellText returns the kept text for untouched cells.

storeTypedMemos runs in the outermost beginUpdate. It clears each mark before calling SaveMemo, because a message box can let other events in and a second pass must not store the text again. It stores nothing while gbShowSavedMemos is off, since the cell then shows no memo and storing it would overwrite one. setCellText treats a lone CR as a break too, and clears the mark. Reading the box goes through textboxes::typedText in every handler. When a calendar is read or created, calendarReplaced drops all marks so old typing is not stored into the new file. Tests should check a byte-for-byte round trip of untouched CR and LF memos, storing under the original day across a month change, no store after NewCal or opening a file, and no store with memos hidden.